The settings code cannot be built or reused without the sound layer, the Direct3D display code and the main-window module, because it pulls in their globals and calls the renderer directly. Settings should stand on their own, so a different program, such as a software-renderer build or a test-pattern tool, can link them.

Today InitPathsAndSettings sets g_MusicOptions and g_SoundOn and then calls D3D_SetSoftwareDisplay directly. Those two globals are defined by the sound layer, and g_SoftwareDisplay is defined in the D3D display file. So the settings file includes snd_layer.h, d3d_display.h and winmain.h, and anything that links settings also drags in the renderer and the sound device. The cause is that the ownership points the wrong way: lower-level settings depend on higher-level modules. I'll move the three byte globals into the settings header and source. I'll also replace the direct call with a function pointer, SoftwareDisplayHook, which starts as nullptr and is called only if it is set.

A reverse dependency, with the settings header exposing the flags that the sound and display headers now include, is simpler than pushing each flag into a separate module. The hook must be set before InitPathsAndSettings runs. WinMain will assign D3D_SetSoftwareDisplay just before that call, and other programs can install their own hook or leave it null. The old definitions in the sound and display source files have to be deleted so nothing is defined twice. A test should check that g_SoundOn starts at 1, that InitPathsAndSettings works with no hook set, and that an installed hook runs after ReadGameSettings.